The main window freezes while it does network work. Each news check on the timer, and each download of the mobile edition from the side icon, holds the window until the server answers or the request times out. On a slow or dead connection the program seems to hang. These requests should run in the background. The window should stay responsive and apply the answer when it arrives. A news check should stay quiet and show no wait indication. A second click on the mobile edition icon while a download is still going should not start another download.

At present `NewsTick` sets `newsChecking_`, then blocks in `net::WaitForWork` while `net::CheckNews` fetches pages through `net::CurlGet` with `kNewsTimeout`. It updates `news_` in place through a reference and then clears the flag. `MobileEditionClick` does the same with a `CurlGet` bounded by `kMobileTimeout` and `kMaxMobileEditionBytes`, then writes the file at `target`. Both are synchronous waits on the GUI thread, and that is the cause of the freeze. The other forms that use `WaitForWork` for account, president, photo and tournament-address requests are moving away from it as well, so this file has to drop that header and use the asynchronous request helper.

For news I can no longer let the worker touch `news_` by reference. The window may read or change it while the check is running, for example when the user opens the news. So the worker gets a copy and returns it together with the fresh flag. On reply I take back only `newest` and leave the rest of `news_` as the window has it now. That way a cleared `newNews` is not overwritten. `newsChecking_` now clears in the reply callback rather than right after the call. The early return at the top of `NewsTick` should then keep checks from piling up, though I still need to confirm which condition that return tests. The check runs quietly, with no wait cursor, since it is timer-driven. I also pass its timeout through the limited-timeout wrapper, which probably caps it for background use. I need to check what that wrapper does.

For the mobile edition I keep the handle of the running request and return early while it is still running. This replaces the old implicit serialisation that the blocking wait gave. The part that saves the file and reports errors moves into its own member that receives `target` and the transfer. `target` is captured by value so it outlives the click. The request is tied to `this`, so a reply that arrives after the window is gone should be dropped. That needs checking in the helper.

Tests should pin down a few things. `NewsTick` must return without waiting. A fresh result must set `newNews` and show notices. `newest` must be updated even when nothing is fresh. A second mobile click during a download must issue no new request. The write-or-error path must behave as before once the transfer arrives.